When the main window loads its language texts, any secondary window owned by it, such as a dialog, gets its controls renamed too if they share an object name with a main-window control. A dialog's button called CmdResetError then shows the main window's text. Secondary windows should keep their own texts, while the main window's controls, including its menus, still get translated.

Today applyTexts looks up every row name with window.findChildren, which searches recursively. Any QDialog parented to the main window is therefore reached, and put overwrites the text of its controls. That is the cause: ownership in the object tree is being read as belonging to the window. The search has to stay recursive, because a menu and the action that opens it share a name and both must get the title. So I am keeping findChildren and adding a filter instead of switching to direct children. The filter walks up the parent chain from the control to the window and rejects the control if it or some ancestor widget in between is a window of its own. A QMenu is a separate top-level widget too, so it has to be exempted. Otherwise menu titles would stop being translated.

The test builds the main window and a QDialog owned by it. The dialog holds a QPushButton named CmdResetError with the text "Reset". After LezenTeksten, the main window's CmdResetError should show the marked text "<CmdResetError>", and the dialog's button should still read "Reset". It needs a QDialog include. The existing per-key test, which also checks button texts, should keep guarding the recursion, including menus.